Saving a large batch of imported recipes gets slower as the recipe table grows. For every recipe stored, the existing titles are checked again for a case-insensitive match, and each check reads the whole table. I want a big import to check titles at about the same cost as a small one, while still judging which titles count as equal exactly as it does today. Exporting also needs two things the recipe store cannot give yet. It must read a recipe with its ingredient and instruction text exactly as stored, line endings included. It must list recipe numbers for one category or for all categories.

The single-recipe reader, oneRecipe, always passes the ingredient and instruction columns through fromStored. That is correct for editing and display, but an exporter that wants to write the text out byte for byte cannot get the raw form. I don't want a second copy of the SELECT and the LEFT JOIN, since that query is the one reader of a single recipe. So oneRecipe gets an asStored flag that defaults to false. It only skips fromStored on columns 4 and 5. loadRecipe and the title lookups keep their behaviour, and storedRecipe is a thin wrapper that passes true.

For the export set, recipeNumbers takes an optional category. It binds either the id or a null QVariant to a single parameter and uses "?1 IS NULL OR Kategori = ?1". That way one statement covers both cases, and the result comes back ordered by RID. An empty category just gives an empty vector. Step failures surface through st->failed() after the loop, the same way the other readers here handle them.

The import cost comes from countTitled being called once per recipe, and each call scans tblRecept. foldedTitles does a single pass instead. It reads every non-NULL Titel as raw UTF-8, folds it with TextRules::foldUtf8 into a reused std::string, and collects the results into an unordered_set. A batch can then test and insert its own titles in memory. The important constraint is that two keys are equal exactly when countTitled would call the titles equal. I still need to confirm that foldUtf8 applies the same case rule the SQL comparison uses, and that it overwrites the output buffer rather than appending to it, because the key is reused across rows.

The header gains declarations for the new readers and includes for string and unordered_set. The text import moves from per-block addRecipe and raw begin/commit to the import batch object, which presumably builds on foldedTitles. Tests should cover several things. storedRecipe should keep CRLF or other stored line ends where loadRecipe would convert them. recipeNumbers should return all recipes or only one category's recipes in ascending order. foldedTitles should agree with countTitled on case variants, including non-ASCII letters, and should leave out NULL titles. Finally, importing many recipes whose titles duplicate each other or existing ones should give the same results as before.